The preview window shows the art in whatever font each machine uses for Verdana. On a system without Verdana the substitute font has different glyph widths, so the art in the preview loses its proportions and looks different from machine to machine. The preview, in both its light and dark backgrounds, should ask first for a font that every installation of the program has, and keep Verdana as the fallback. The saved document and the command-line output must stay exactly as they are now, and should still name only Verdana.

Today there are two looks, Light and Dark. DocumentHeader builds the light header and, for Dark, swaps the light body start tag for one that adds a dark background and light text. Both tags name only Verdana. LookOf in the window maps the light-background preview to DocumentLook::Light, so that preview and the saved document get the same body tag. The preview's font is therefore whatever each system substitutes for Verdana.

The fix should touch only the preview. The saved file and the command-line output have to keep the header they have always had. The existing test checks that the light document starts with krevo_test::kDocumentHeader. So I won't change the light body tag. I'll add a third look, Preview, whose body style is font-family:'DejaVu Sans',Verdana at the same 6px size. The dark tag gets the same family list ahead of its colours. LookOf then returns Preview instead of Light for a light background. I could have given Light the DejaVu font only when it is shown in the window. But that would make the saved document depend on where it is rendered, and a separate enum value keeps the difference explicit. DocumentHeader gains one branch that uses the same Replace on the body start tag, so the font-size header variant is covered too. The comment on the enum needs rewording to describe three looks.

The unit test for document looks becomes more general. The helper that only darkened the document now substitutes any given body tag. The test checks that Light equals the default document, that Preview and Dark each differ from it in the body tag alone, and that HtmlDocumentStartUtf8 for Dark matches the substituted start. The test's constants for the preview and dark tags must match the source strings exactly, quotes included.

A web view test should confirm that a real engine parses the style as intended. ShowAndWait gets an optional look argument. For both Preview and Dark, the computed fontFamily should start with "DejaVu Sans" quoted and still contain Verdana. The existing test, which expects the computed family to be exactly Verdana for the default document, still holds because Light is unchanged.